Movies from the SWF writer always play at 15 frames per second, and players loop them endlessly. Callers need to choose the frame rate, within 1 to 255, and to make a movie play once and stop on its last frame instead of restarting.

Right now Begin hard-codes m_fFrameRate to 15.0f, and Write only appends the end tag, so every movie runs at that rate and loops. I'll keep the requested rate in its own member, m_fRequestedRate, which defaults to a shared constant of 15. Begin copies it into m_fFrameRate, so a rate change applies to movies begun afterwards and doesn't alter one already in progress. Play-once is a flag that is read only at Write, because frames are still being appended until then.

To stop playback I place a DoAction tag holding ActionStop followed by the end-of-actions byte just before the last ShowFrame. Because it sits inside the last frame, the player halts there. I find that frame with a reverse search. If a movie has no ShowFrame, nothing is inserted. The enum needs tag type 12. A test should check that the chosen rate is written to the header and that the stop action comes before the final ShowFrame and before End.